Two parts of the platform code, the registry-style file parser and the registry store, each keep their own private copies of small ASCII text helpers. Both have case folding, case-insensitive comparison, blank detection and trimming. The copies have already drifted: one compares case-insensitively by building lowered strings, the other by walking characters. Any fix or rule change has to be made twice and can easily be missed in one place. I want one shared set of these helpers that both places use, with key lookup, value replacement and trimming behaving exactly as they do today.

This parser defines LowerAscii, Folded, SameIgnoringCase, IsBlank and Trimmed in its anonymous namespace. Folded lowers only 'A' to 'Z' and is the key used in three places: FindKey's lookup in subkeys, CreatePath's slot in subkeys, and the Parser's valueIndex_ entry that lets a later line replace an earlier value of the same name. The registry store carries near-identical copies. Its SameIgnoringCase checks sizes and then compares character by character instead of comparing two folded strings. The results should be the same, but it is a second copy that has to be kept in step by hand.

I plan to move these into a shared platform header, AsciiText.h, under an ascii namespace. It will have IsBlank, SameIgnoringCase, Trimmed and a Lowered that replaces Folded. In both files I will pull in IsBlank, SameIgnoringCase and Trimmed with using-declarations, so their many call sites stay as they are. I could also alias Lowered, but there are only three call sites and all of them build map keys. Writing ascii::Lowered there makes it clear where the folding comes from. HexDigit is only used here, so it stays local.

The main risk is that the shared Lowered does not fold exactly as Folded did. Lowered probably needs to change only 'A' to 'Z' and leave every other byte alone, including bytes above 0x7F, and it must not call the locale-dependent tolower. FindKey, CreatePath and valueIndex_ all have to use the same function, or a subkey made under one spelling would not be found under another. Trimmed must keep stripping only spaces and tabs from both ends, not carriage returns or newlines, because the line handling around it probably relies on that. SameIgnoringCase must still return false when the lengths differ.

Tests should cover the shared helpers on their own: mixed-case ASCII folding, high bytes passed through unchanged, different-length strings not matching, and trimming that leaves inner blanks and line-end characters in place. At the parser level, a key looked up with different casing should still be found, and a second value line whose name differs only in case should replace the first. I still need to check whether any other file has its own copies of these helpers.